When a run cannot write one of its result files, the folder can end up holding a mix of old and new results, or half-written files. A symbolic link at a result name makes the run stop with an error instead of producing the result. A failed run should leave the folder exactly as it found it: earlier results intact and nothing extra beside them. A link at a result name should be replaced by the real result, and whatever the link leads to, the input included, should stay untouched. A run that runs out of memory should say so and write nothing.

The shared fault cases today assume a run that writes each result in place and refuses links. `ResultFault` carries a `never_created` name and two symbolic-link cases that expect `kSymbolicLinkReason`. `FaultScene` writes only the input before arranging the fault, so the folder holds no earlier results. That means a test cannot tell whether a failure halfway through clobbered a model file from a previous run. The only after-the-fact check is that a link's target was not created. The window and command-line tests lean on exactly that check.

The behaviour I am pinning down is all-or-nothing writing of the three results. Each is written aside, synced and renamed into place only once all three have succeeded. Renaming over a name replaces a link rather than writing through it. So the symlink refusal goes away, and the link cases leave `kResultFaults` for their own table, `kLinksAtResults`. There they are expected to succeed. Afterwards the result must be a regular file with one link. The input must be back to one link. A dangling link's target must never appear.

I am adding a hard link to the input at the model file's name. Replacing it drops the input's link count, which the input watch reports as an attribute change, so `links_the_input` lets the tests expect "attributes changed; " for that case only. I considered keeping the refusal as the safer choice, but that leaves users with an error for a case the rename handles cleanly.

For the fault cases, the scene first writes earlier results through the analysis itself (`PrepareRun` and `iCoh_Do1`), so they look exactly as either front end would leave them. It then arranges the fault and snapshots the folder with `FolderContents`. The snapshot records every entry, hidden ones included, so a stray temporary shows up. A symbolic link is recorded by its target rather than followed. The earlier run uses 8 frequencies, so its files fit on the small disk and under the size limit, and they differ in content from a 4096-frequency fault run's. Because results now exist before the fault, the folder cases need `FolderAt` to remove the earlier file before making a folder there. Otherwise `create_directory` would throw on an existing file.

Rename-over-a-file also raises a new edge. A read-only earlier model file in a folder anyone may write to could simply be renamed over. I want the run still to refuse with "Permission denied" naming the model file. The new case opens the folder to all and makes the two tables writable by all, so that only the model file blocks. Probably this is because the scene's files belong to the test process while the run is an ordinary user. The existing read-only-folder case stays.

I am also adding out-of-memory support. A run with 128 series and 4096 frequencies needs roughly 3 GB of transfer matrices from a small input. With an address-space limit of `kOutOfMemoryHeadroom` beyond the process's size, it should report "Out of memory." and leave the folder, which holds earlier results at 8 frequencies, unchanged. AddressSanitizer's shadow reservations make such a limit impossible, so `kCanLimitMemory` lets those tests skip. The header now needs gtest for `ADD_FAILURE` and the analysis and preparation headers. The window and command-line tests must compare the folder against `before()` in place of the `never_created` check, and the `WriteTxt1` test must expect replacement. A benchmark of writing the three files in the all-or-nothing way would show what syncing and renaming cost.